The compiled module functions look up `np`, `pa` and `pl` in a way that differs from an ordinary Python function defined in the same module. When a name is missing from the module globals, the fallback uses whatever builtins the calling frame has. Code run through `exec` with its own globals can therefore change what these functions see. A `__builtins__` that is a module or a custom mapping is also not handled properly. Lookups should follow Python's own rule for module functions. Each call also re-creates its name and keyword strings, which should stop.

Today `CallContext::global` takes a C string and interns it with `PyUnicode_InternFromString` on every call. It looks the string up in `globals` and, on a miss, falls back to `PyEval_GetBuiltins()`. That function returns the builtins of the currently executing frame, not of the namespace the function belongs to. So a caller inside `exec(code, other_globals)` can decide what `np` resolves to for our functions, while a plain `def` in the module would use the module's own `__builtins__`. The fallback also calls `PyDict_GetItemWithError` on the builtins object. That only works when it is a dict, but a module's `__builtins__` may be the builtins module itself or an arbitrary mapping. `call_kw` has the same per-call interning for every keyword name, such as `dtype` and `type`.

I want the lookup to mirror function semantics. First check `globals`. Then read `__builtins__` from the globals: a module stands for its dict, and any other object is used as a mapping. If `__builtins__` is absent, use the interpreter's `builtins` module. A dict takes the fast path. For other mappings I use `PyObject_GetItem`, treat only `KeyError` as "not there", and let every other exception propagate. A lookup error from the globals dict itself also propagates rather than being masked. The `NameError` text stays "name '%U' is not defined".

Rather than keep `const char*` and cache strings ad hoc at each call site, I'm switching `global` and `call_kw` to take a `Name` value, with `name(which)` handing back a borrowed, already-built string object. That fixes the set of names we ever look up and removes the per-call interning. The cost is that every caller has to change. The `ctx.global("np")`, `"pa"` and `"pl"` calls become `Name::NP`, `Name::PA` and `Name::PL`, the keywords become `Name::DTYPE` and `Name::TYPE`, and `named_series`, `typed_series` and `empty_series` take a `Name` for the series name. Because `name()` returns a borrowed reference, the kwnames tuple in `call_kw` must take a new reference before `PyTuple_SET_ITEM` steals one. `PyRef::borrow(...).release()` does that. The header declarations need the same signature updates, and the `Name` enumeration needs entries for everything used, including `BUILTINS`.

There are edge cases to keep in mind. An `exec` namespace without `__builtins__` should fall back to the real builtins module, not the caller's. A `__builtins__` mapping that raises something other than `KeyError` must surface that error. `dummy_bounds` still needs its `require_ndarray` check, because a rebound `np` can now come from a custom builtins mapping too.

Tests should pin these down:
- A function called from `exec` with different globals and builtins still resolves `np` through its own module.
- A module whose `__builtins__` is a plain dict or a non-dict mapping supplying `np` works.
- A mapping that raises a non-`KeyError` error propagates it.
- A genuinely missing name raises `NameError` with the expected message.
- `np.empty`, `pa.array` and similar calls still receive `dtype=`/`type=` correctly.